When an installation finishes, the tidy-up deletes the files that were kept aside during the upload, and it deletes the helper script and the work folder created for the run. Today the work folder and helper script can be left until after all the kept-aside files are gone, and there may be many of those. If the tidy-up is cut short partway, the helper script and work folder stay on the user's server. The tidy-up should remove the helper script and work folder first and the kept-aside files afterwards, so that an interrupted tidy-up leaves none of the run's tools behind.

The tidy-up after a finished install has two kinds of deletions. One is the helper script and work folder, which are registered as created items through AddCreatedFolder and AddCreatedFile. The other is the kept-aside copies of the user's files, which carry ".kept-" in their names. The order matters because the kept-aside set can be large and the tidy-up can be interrupted. A short tail of helper deletions that never runs leaves an executable script sitting on the server. A half-deleted set of kept files is only clutter. I probably need to change StartTidy, or whatever queues the tidy tasks, so that the created file and folder deletions go into the queue before the kept-file deletions. The created items themselves should still go children first, file then folder, so that the RMD succeeds.

I could try to interleave the deletions or sort them by path. That would not reliably put the tools first, because kept files can sit both above and below the work folder in the tree. Two explicit phases are simpler, and their order is easy to reason about. An edge case is a run with no created items: then the tidy just deletes kept files, as it does now. Another is a run that never uploaded the package. The test sets package_uploaded so that this path is the one exercised. I also need to check that the kept-file pass doesn't try to list or descend into the work folder after it has been removed.

The test builds the user files plus a work folder holding qvt-helper.php, registers both as created, uploads with three kept files, and then runs the tidy. It collects the server's DELE and RMD commands, collapsing any kept-file command to "kept". It expects exactly the helper DELE, then the folder RMD, then three kept deletions. It also checks that no kept files and no work folder remain afterwards.